Today the area reports the cursor's rectangle at the caret alone, even while an input method is composing text, so the candidate window sits at the wrong spot inside a composition. An input method also needs to see the text around the cursor, but only a bounded stretch of it, so a very large text does not have to be handed over whole. Replacing the text with SetText should keep the same document rather than swapping in a new one.

Right now cursorRect() returns cursorRect(cursor_), which ignores preedit_ and preeditCursor_, so an input method sees the caret at the start of its composition rather than where its own cursor stands inside it. I want cursorRect() to report the composing position when preedit_ is not empty, and I'll give it its own helper. For surrounding text I'll compute a start some fixed number of characters before the cursor, bounded by the block and the document, and use the same count after it. The input method query code probably needs both of these, so it still needs a look.

ShowValue now throws away the document and adopts a fresh one. Instead I'll clear doc_ in place, so I move the reset of kept cursors and any composition out of AdoptDocument into a routine that both paths call. Because cursors now outlive SetText, setTextCursor has to read anchor and position before Unpack moves them. Tests should pin the rectangle during composition, the bounded surrounding text, and that a kept selection's position is read before typing changes it.